Some of the run tests pin the same result twice. In the skin-creation test, the Create preview already has a golden, yet a hand-written scan also looks for pure red near Play. In the image-import test, every bit depth also stores a golden of the framed canvas, on top of the reduced-picture golden and the canvas check. Canvas painting is about to change, so each duplicate adds churn and breakage without catching anything new. Each fact should be pinned once.

In ASkinIsCreatedSavedAndLoadedBack, the test grabs the preview dialog and compares a 330-pixel crop against the "Create preview" golden. It then scans x 40–75 and y 271–300 for a pixel equal to qRgb(255, 0, 0). That region sits inside the golden's crop, so the golden already fixes that red Play. The scan only adds coordinates that someone has to keep in step. I'm dropping it and moving the red-Play point into the comment, so a reader still knows what the golden shows. In TheImageCommandRefusesBadFilesAndTakesEveryDepth, each depth checks the reduced bitmap's golden, calls ExpectCanvasShowsReducedPicture, and then takes a golden of s.Framed().

The canvas painter is being reworked. The grid is now blended into the zoomed image per pixel, and the zoomed buffer is reused between paints. A framed-canvas golden for every depth would then follow painting details rather than the import itself. Whether the canvas shows the reduced picture is already covered by the helper and the reduced-picture golden, so I'm removing that golden. Elsewhere the part-button golden gives way to an exact comparison with ButtonPictureImage in every state, for the same reason.

The remaining tests must still pin the message counts, the reduced-bitmap goldens and the file list after Cancel. The stale golden entries for "canvas" probably need pruning from the golden store, which I still need to check.